The window has no place to choose what goes into the files beyond the preset, such as where each file starts and ends. Users want an Options page in the panel area under the form, beside Queue and Preview. It should be there whenever the window holds a source, whether a single file in the field or a queue. Its choices should reach every file: the queue's waiting items, files that join later, and the lone file. Options or a target that cannot be used should stop Convert with a clear message instead of being silently dropped.

Today the panel area holds two pages, Queue and Preview. It opens through showQueuePanel, which shows it while there is a queue, a watch, or a file in hand. sourcesInHand gathers the queue's unfinished items, or else the file typed in txtSource if it is a real file. feedPreview passes that list to the preview and reopens the panel. The preview's target goes to the queue through targetChanged. Nothing lets the user set trim times or other per-file choices, so every conversion uses only the preset and the target.

I will add an OptionsPanel as a page between Queue and Preview. Once the panel can open for a single file, the Queue tab makes no sense without a queue or a watch, and a bare Queue tab with one file would mislead. So I am merging feedPreview and showQueuePanel into one showPanels, driven by RunController's queueShown, by text changes in the source field, and by the watch starting or stopping. It decides three things together: which sources the options and preview see, whether the Queue page is visible, and whether the whole area is fitted open. When a queue appears that was not there before, its page is brought forward, because the user will be looking for it. For the queue's sources I take each distinct source once, finished or not. A file queued twice then does not show up twice in the options. I still need to check that the options page copes with finished files being listed.

The options flow in three directions. Edits go to the queue through setOptions and to the preview through its own setOptions. Times picked in the preview (startChosen, endChosen) fill the options' start and end. A change made during a run must not be lost for the items still waiting, so I apply both the options and the target again when the queue emits finished. The constructor calls showPanels at the end, so the panel state is right from the start, before the window is shown. For that reason fitPanels tests isHidden rather than isVisible: before show, isVisible is false even for a child that has not been hidden, which would give the wrong answer here.

To refuse Convert, RunController needs a setRefusal hook, and I give it refuseOptions. If the panel area is hidden there is no source, and Convert's own request for a file should take over, so the refusal returns false. Otherwise an options problem brings the Options page forward, shows an exclamation box starting "The options cannot be used: ", and focuses the field at fault. A target problem does the same with "The target cannot be used: " on the Preview page. A size typed but not understood should block the run rather than quietly disappear.

Outside this file, the header needs the member, the accessor, and the new private declarations, and RunController and WindowQueue need setRefusal and setOptions. PanelArea needs setPageVisible and isPageVisible. A tab hidden this way must also stop its page's access keys from firing.

Tests should pin several things. Tab runs from the form to the tabs and into the shown page. Alt+O and Alt+Q choose pages, and Alt+Q does nothing without a queue. A hidden page's access keys are inert. Times typed in Options reach every queued item, including one added later, and appear in the queue rows. A single file is read with the options applied, and a file that cannot be read is named in a single box.